When a record is posted or cached updates are applied, the server's own values for that record are lost. Examples are generated keys, defaults, or trigger results that the update statement returns, say through RETURNING. The record and any views keep showing what the client sent. Those server-returned values should land in the record and be shown, so rows match the database without a refresh.

Today writeRecord takes a const RowData and returns nothing. UpdateSql::apply runs the statement, checks that exactly one row was touched, and discards any result rows. Post then copies m_buffer into both values and oldValues. So whatever the server hands back has nowhere to go. I am making writeRecord take the row by non-const reference and return whether it took anything. The base DataSet returns false. The Query override maps each returned column by name through fieldByName, so an unknown name throws before any value is written, and it fills row.values. Post then has to copy from change.values instead of m_buffer. applyUpdates has to emit rowChanged for a taken row it can still find.

A bool return is better than diffing values afterward because it is cheap and explicit. Deletes never take anything. On a failure partway through applyUpdates, earlier rows keep their returned values, but oldValues stay untouched, so a retry's OLD_ binds still match. The header comment should say so. Tests should pin down an insert with RETURNING filling a field, a bad returned name throwing, and that retry behaviour.